Primitive registration in the environment init routine is a bare run of calls that give only an index, a function pointer cast to const void*, and an argument count. No human-readable name or source location is recorded, so nothing can report which primitive an index belongs to or where it was registered. Each registration should carry a short descriptive name and its source file, matching the form used across the other primitive modules.

Right now initEnvironmentPrimitives calls addCPrimitive once for each of the eight primitives, indices 140–142, 302, 340–341 and 400–401, and casts every function to const void*. That cast removes type information, and the call keeps nothing that describes the primitive. The other primitive modules are being moved to a declarative form: a local const PrimRow array built with cPrim(index, function, argCount, "name"), then handed to addPrimRows together with the module's path. I'll use the same form here so every registration site reads alike and the descriptive strings travel with the index. The function names are descriptive enough to supply those strings, for example "set named" and "error table".

The imageFilenameRecord setup that comes before the registrations stays exactly as it is. The indices and argument counts have to match the current calls one for one. The path I pass is "src/prim/prEnviron.cpp", following the src/... convention the other modules use. A test should check that each of the eight indices still resolves to the same function with the same arity, and, if the registry exposes it, that each has its name and source file.